Several fitting tests print a line of figures every time they pass: the Marquardt-Levenberg and c(s) fits, the negative-baseline discrete fit, the confidence interval of s, and the error contour. This output clutters the test log, so real failures and warnings are harder to spot, and CI runs fill up with numbers nobody asked for. By default the tests should pass silently. Whoever is tuning a fit and wants to compare it with the simplex should still be able to get the same lines by setting the environment variable MORVEX_TEST_FIGURES.

In this file, two tests contain an unconditional std::printf. One is the Marquardt-Levenberg test that checks it reaches the simplex optimum. It prints s, D, the rmsd, the iteration and evaluation counts, and the simplex figures. The other is the c(s) test, which prints the meniscus, f/f0, the counts and the simplex values. These lines are diagnostic only. All the assertions come before and after them and do not depend on them. The printout made sense while the fits were being tuned, but now it adds noise to every run. The same pattern appears in the discrete fit, interval and contour tests, so I want one switch that works the same way across all of them.

The simplest option is to wrap each printf in a check for std::getenv("MORVEX_TEST_FIGURES"). To do that I include <cstdlib> here and in each of the other test files. I considered gtest's RecordProperty. I also considered removing the prints outright. RecordProperty moves the figures into the XML output, where nobody tuning a fit would look for them. Removing the prints loses a comparison that is still useful. A command-line flag would need plumbing through the test main. An environment variable needs nothing else, can be set for a single run, and reads the same in every file. I only test whether the variable is present, not what it is set to, so any value, even an empty one, turns the output on. That keeps the rule simple.

The format strings and their arguments stay exactly as they are. Only the guard and the indentation change, so anyone who has scripts comparing the old output gets the same text when the variable is set. The expectations themselves are untouched. Because the only visible effect is on stdout, no new test is needed: running the suite without the variable should print none of these lines, and every test should still pass.